The simulated device in the older configuration sets its own fixed values for table flow (0x4080), flow offset (0x4110) and sensor gain (0x4111). Those registers should instead report the values the flow model actually uses, so simulated readings and register contents agree.

Today olderConfiguration sets table flow to c.range * 1000, flow offset to -7 and sensor gain to 40, alongside the other reference, filter and coefficient registers. The new comment states what these three registers should do: keep the values the flow model reads through. With the fixed values in place, the registers can probably disagree with the model, so a test of either one gives inconsistent results. I will drop these three puts and leave the rest of the function alone. I will also add a short comment, so no one adds the puts back as if they had been forgotten.

I could instead compute the matching values inside olderConfiguration. That would copy the model's logic in a second place, and the two copies would drift apart. Two things need a look. First, that these registers are defined somewhere, since the defines just above the puts cover only 0x1012, 0x4088 and 0x410E. Second, whether c.range and num are still used after this. A test should check that reads of 0x4080, 0x4110 and 0x4111 in the older configuration match what the flow model uses.